The team window's classes still carry opaque generic names such as CMyPropertyPage6, CMyPropertyPage2, KrashballDoc, CChildFrame and CMyPropertySheet. A reader cannot tell which page shows the misc/events tab and which shows the players. The classes should be named after what they hold: the misc page, players page, matches page, staff page, the team document, frame and page sheet. The Qt object names should match too, so the code and tests read clearly.

Today the "Sonstiges" page is declared as CMyPropertyPage6. It takes a KrashballDoc pointer, includes "teamwindow/qt/KrashballDoc.h", and sets its object name to the string "CMyPropertyPage6". Its header already lives at MiscPage.h, as do PlayersPage.h and MatchesPage.h. So the file names already say what each page is, but the class names don't. I'll rename the class to MiscPage and the document type to TeamDocument, and switch the include to the renamed header. The constructor and ShowFields get the new qualifier. Behaviour stays identical: the same record tag "#TEAM_MISC", the same title, and the same list setup.

The setObjectName string also becomes "MiscPage". That is a visible change: anything that looks the page up by object name needs a look, such as tests, findChild calls or stylesheets. The rename has to land together across the sibling pages (PlayersPage, MatchesPage, StaffPage), the headers, TeamFrame, TeamPages, TeamView and the benchmark. Otherwise the build breaks. The existing tests and benchmarks should still build and pass with the new type names. If any test checks object names, it should expect the new ones.